Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken at awkward points, and some include blocks are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the test code brought back in line with the style so that a format pass changes nothing. The tests must behave exactly as they do now.

In this file, two spots drift from the style. In Carte(int i), the long concatenation that builds a vCard breaks just before a lone "-" separator instead of after it. In plusLongueAttente, the ecrire call that writes the preferences file keeps cheminPrefs(...) on the opening line, and the line after it is too long. The fix is to lay these out the way the formatter does. The "-" moves to the end of the BDAY line, and the ecrire call breaks straight after its opening parenthesis, with each argument indented on its own lines. I take the formatter's output as it is instead of hand-tuning the wraps. Any hand-made layout would just be rewritten on the next pass. The other test files get the same treatment: sorted includes, long conditions and QVERIFY2 or QCOMPARE calls rewrapped, and long brace lists split.

The one real risk is changing meaning while moving tokens. Here every piece is either a + concatenation or a run of adjacent string literals. Moving a line break between them leaves the resulting bytes unchanged, including the accented "Prénom" and the "Date Launch" prefix built from currentDateTime. No test needs changing or adding. The existing suites should pass unchanged, and a formatter run in check mode should report no differences for these files.